Several sources, the RLE and small-picture decoder among them, are wrapped narrower than the project's formatter now lays them out. Running the formatter rewraps them, which buries real edits in layout noise. These files should match the formatter's current output so later changes stay readable, with no change in behaviour. While in the decoder, a redundant statement in the small-picture path, which clears the shell's cached colour list right after the shell image is created, should go if it really does nothing.

Most of this is layout. The chained conditional that picks dstStop in decodeRle's inner loop is split over extra lines, and so is the std::malloc call for the row buffer, while the call into the byte-level decodeRle is wrapped early. In the PNG reader, unfilterRow's signature, the header pointer and the size check are wrapped early too. The formatter now fits most of these on fewer lines. For the conditional it aligns the three arms into columns, and for std::replace_if it moves the arguments onto lines of their own. I keep whatever the formatter produces rather than hand-tuning it, so the next run leaves these files alone. The expressions, operands and argument order stay exactly as they are.

The one edit that is not layout is in decodeSmallPicture. When shell.image is null, the code builds a new Indexed8 image of SmallPictureSide by ShellRows. It returns an empty QImage if that fails, and otherwise sets shell.table to empty. That reset probably duplicates state the shell already has on this path. If the image is only created while the shell is still fresh, the table has never been filled. I still need to confirm that the table cannot hold a list while the image is null. Otherwise, the "same shared list needs no comparing" shortcut that follows could skip putting colours onto a brand-new image that has none. If that case can happen, the reset must stay.

No new test is needed for the layout work; the existing decoder tests should pass unchanged. For the small-picture path, a test should decode two small pictures in a row with the same colour list and then with a different one. It should check that each result carries the right colour table, since that covers the reuse and recheck paths the reset might have affected.